The test harness that runs a throwaway slapd can only serve plain ldap://. We cannot write integration tests for the client's TLS paths: ldaps:// URLs, StartTLS, certificate verification against a CA, and the error a user sees when a certificate does not verify. The harness also cannot simulate a server dying abruptly. Its only configuration hook adds text to the global part of slapd.conf, so database-level settings such as limits or indexes cannot be set there. We want tests that can start a TLS-capable server with a known CA, crash the server on demand, and read slapd's log.

Today SlapdServer::start takes the LDIF, an error out-parameter and one extraConfig string, and that string is spliced into the global section before "database mdb". LdapTest::StartServer passes its own extraConfig through unchanged. Anything that belongs to the database, such as limits, indexes or access rules, lands in the wrong section. Tests that need per-database tweaks have nowhere correct to put them. There is no TLS material at all, and stop() always tries SIGTERM first.

Adding more positional string and bool parameters to start would make call sites unreadable and get worse with every feature. I'd rather gather the knobs into a small options struct with defaults. It holds extraConfig for the global part, databaseConfig for the database part, and bools for tls and logOperations. start then takes that struct, defaulted to {}. For TLS I generate a CA and a server certificate with openssl inside the server's temporary directory. The server certificate needs an IP SAN for 127.0.0.1, because the client checks the address. EC P-256 keeps key generation fast. The TLS directives go into the global config ahead of extraConfig. The server offers StartTLS on the ldap:// port and listens for ldaps:// on a second port, so I need tlsPort(), ldapsUrl(), and caFile() so tests can point LDAPTLS_CACERT at the CA. logFile() exposes slapd's output. kill() sends an immediate SIGKILL to mimic a crash.

LdapTest::StartServer's callers were really using extraConfig for database settings, so the parameter becomes databaseConfig and is routed into the options. The client side should carry the library's CA settings into its new TLS context and explain a failed handshake in its error message. Tests should check three things: an ldaps:// connection and a StartTLS connection succeed when the CA is trusted, a connection without the CA fails with the handshake hint, and a killed server surfaces as an error rather than a hang.